Finding separation pairs in a planar graph does more work than it needs, and the cost shows when it runs over and over during decomposition. For every node it gathers both the right and the left face of each incident edge, so each face is found twice. It keeps a per-face list of nodes for the whole graph, and it copies the adjacency list of a node for every candidate pair it checks. I want it cheaper in time and memory. The result must stay exactly the same: the same pairs, found in the same order, including for graphs with loops and faces whose walk visits a node twice.

Right now `find_separation_pairs` builds, once per node, a sorted slice of `around` that holds the faces at that node. For each edge in `nodes_and_edges().adj(v)` it pushes both `right_face_moving_along_edge` and `left_face_moving_along_edge`. Then, for each face A, it goes along A's border steps. For each start node u and each face B at u with a larger id, it appends u to `shared[B]`, a `face_array<std::vector<node>>` sized to the whole face set. It remembers B in `partners`, sorts `partners` by index, and checks pairs of nodes within each `shared[B]`. Testing adjacency uses `g.adj_edges(u)`, which probably builds a fresh container on every call. That call sits inside the double loop over S.

Pushing the left face is redundant. Every angle at v lies to the right of the edge that leaves v on that angle's one side, so the right faces alone already give all of v's faces. The exception is a loop: the walk shows a loop once, so an angle next to it may only lie to the left of some edge. I therefore collect right faces only. I note whether any incident edge has `source(e) == target(e)`, and only in that case do a second pass over the ring for left faces. The sort stays, and so, probably, does the de-duplication after it, which removes the repeats that a loop adds. I'll make the same change in `faces_at_nodes` in the split-component code, since it has the same double push and should keep agreeing with this one.

For the per-A grouping, I could keep `shared` and just clear it more cheaply, but it still allocates one vector per face of the graph and scatters small vectors around memory. A hash map keyed by face would fix the size but not the scattering. Instead I'll collect one flat vector of hits, each holding B's index, its place in the walk (the running size of the vector at push time), B and u. I sort it by index and then by place. Each B then forms one contiguous run in walking order, and the runs come in face-list order. That is exactly the order the old `partners` sort plus append order gave. I refill a single reused `S` from each run, so the inner pair loop is untouched. The place key matters: `std::sort` is not stable, and without it the nodes inside a run could come out in a different order.

Edge cases to watch are these. `NULL_FACE` must still be skipped on both passes. A node that A's walk visits twice shows up twice in a run, and the existing `w == u` skip still handles it. The `id(A) < id(B)` filter stays as it is. For the adjacency check I'll walk `nodes_and_edges().adj(u)` directly. It holds the same edges without a copy, and the test only asks whether some edge reaches w and borders both A and B, so the order it walks in does not matter.

A test should pin the output down exactly: the same separation pairs in the same order as before. It should run on random biconnected planar graphs, and also on graphs with loops and with faces that revisit a node, where the left-face pass and the run order actually matter. Since split components build on these pairs, checking that decomposition gives identical pieces and twins is a useful second guard.